Replaying a recorded session does not reproduce a spreadsheet import. Pressing "Add N dancers" in the import preview leaves a record line, but replay cannot act on it, so the imported dancers never come back. Replay should add the same file's dancers again, without opening the file chooser or the preview. If the file no longer gives the same number of dancers, replay should say so briefly and add nothing.

Today ImportPreviewAdd records "(ImportPreviewAdd) name shown", with the file name first and then the count. A file name may contain spaces, so that order is awkward to parse back. I'll put the count first and take everything after the first blank as the file name. The replay handler reads the count with sscanf and rereads the file with ReadMembersFile. It calls AddMembers and switches to EDIT only when nothing is refused and imp.Adding() equals the recorded count. Otherwise it shows a short GtkTimeNote and leaves the roster alone. I compare counts rather than replaying names because a file that changed since the recording should not silently add different people. I don't rebuild the preview window during replay, since nobody is there to press its button. A malformed line, meaning no number or no blank, just returns.

Other changes are needed too. SetupImportBttn must skip ImportDancersChoose while Replaying(), because the add is carried by its own line. It needs a replay handler that applies the open setup dialog first. Both handlers must be registered in the handler table. The test should check that the recorded line reads "(ImportPreviewAdd) 2 m.csv". It should also check that a replay adds nothing when the file's dancers are already on the roster, and that the card table shows no faults afterwards.